The whole-file read and write helpers used by the tests live in one shared test header, the one that also includes the document tree and list file host. Tests that only need a temporary folder have to pull that header in to get them, or copy them. These helpers should sit next to the temporary-folder support so that any test, including new CLI and ini-file tests, can use them.

Right now WriteBytes and ReadBytes are inline functions in the shared test-support header, next to CrLf. They need fstream and sstream, and nothing else in that header seems to. The new tests for convert refusing to overwrite, read-only lists, and unreadable ini files all read and write raw bytes. Tests that only create a temporary folder would otherwise have to take on the document-tree and host includes just for two file helpers. So I'm moving them into support/TempDir.h. That file already owns the temporary folder, and I'll widen its header comment to mention whole-file reading and writing.

The signatures and bodies stay the same: binary mode, and truncate on write. Every existing caller should keep compiling with no edits. The shared header already includes TempDir.h, so its users still see both functions. I'll drop its fstream and sstream includes and add them to TempDir.h instead. I also need to check whether anything else in the shared header depended on those two includes. There is no new behaviour to test. The existing tests building without change is the check.